When a frequency plan is set with a fractional point count, the stop frequency is worked out from the count after rounding to whole points, not from the count as the caller gave it. So a count like 11.4 whose true stop passes the upper limit is accepted when it should be refused. The stored stop also disagrees with the caller's own arithmetic.

In SetFreqPlan, `points` comes from com::VarInt(i), which, going by the tests, rounds the count to whole points. The stop is then computed as start plus (points − 1) steps. Any fractional part is dropped before the stop exists, so the range checks that follow see a shorter sweep than the one asked for. The count itself should still be rounded for NumPoints. Only the stop should use com::VarDouble(i), so that 10.4 points from 100 MHz in 10 MHz steps keeps ten points but puts the stop at 194 MHz. I leave the rounding alone and change only the stop, since the point count and the stop mean different things here.

Tests should check two things. First, 11.4 points from 5000 MHz in 100 MHz steps, whose stop lies above the ceiling, is refused. Second, the 10.4-point plan gives NumPoints 10, a StopFreq near 194e6, and an unchanged StepFreq. Separately, the PlanGrid/GridOf helper leaves this file, probably for a shared place, because RemoteReadCalFile now compares the file's grid with the plan in force before it resets the calibration steps.